`kivo login` does not talk to a running kivoSSO window over the session bus. Today it asks kivoSSO to open its sign-in and then waits for a new token to appear in the domain's token file. When the user closes or cancels the sign-in, or it fails, kivo keeps waiting until its time-out. `kivo login` should end as soon as the sign-in ends and report how it ended. When there is no session bus, the current token-file behaviour should stay.

In this file, activateInWindow loads the window-bus module by hand. It builds the path beside the executable from KIVO_WINDOW_BUS_MODULE, calls dlopen and dlsym for "kivo_activate_domain", and writes the failure text from dlerror. Login now needs more symbols from the same module: kivo_window_running and kivo_sign_in. Repeating the dlopen and dlsym code in each command would spread the module path and the error handling across files. So I am moving the lookup into one shared helper, windowBusFunction(name, failure), which returns the symbol or fills in the failure. Each caller then casts the result to its own function type.

activateInWindow keeps its own prefix, "cannot ask a running kivoSSO: ", and puts the helper's reason after it. That means the helper's failure text has to make sense on its own, probably the dlerror text or the module path. The dlfcn include is no longer needed here.

Tests should cover `kivo login` with no window running. kivo should start kivoSSO, wait until it holds its bus name, and ask for the sign-in over the bus. When the sign-in is closed, kivo should exit right away with code 4, well before a long --timeout. The test also has to terminate the window process that kivo started.